The test code reads and writes the box addresses in config.ini directly through QSettings, with the file name and the "SysConf/SendIP" and "SysConf/RecvIP" keys spelled out by hand. Tests should go through the program's own settings access, so that a change to the key names or file location cannot quietly break them.

Right now, after the fake window emits onBtnDisconn, it opens a QSettings on "config.ini" in IniFormat, reads the "SysConf/SendIP" and "SysConf/RecvIP" values as strings, and passes them to SetDeviceIP_Send and SetDeviceIP_Recv. The writeBoxAddresses helper in the other test header copies the same file name and keys to write them, then calls sync and returns status. So the tests carry their own copy of the settings layout. If the program changes any of these strings, the tests still agree with each other but stop checking what the program really does.

I'd rather use ProgramSettings everywhere than pull the strings out into shared test constants. That keeps the tests on the same path the program uses. Here, sendIP() and recvIP() take the place of the raw reads, and the QSettings include goes away. The helper still returns a QSettings::Status, so I'll make sure ProgramSettings::sync() returns that status. A missing key should probably still come back as an empty string, as it does now. A test should write addresses with the helper, trigger a disconnect, and check that the collector picks up exactly those addresses.